Every dialog in the application builds its buttons the same way: create a push button with an accelerator caption, then set a tooltip on it. This repeats across the main window, statistics, help, about, web info, password, keyword, directory and bookmark dialogs. The main window already has its own private helper for it, which the other forms cannot use. We want one shared way to create a captioned button with a hint, used by every form, so the forms stay consistent and the pattern is not copied in each file. Behavior must stay the same.

Today the main window's source file has a file-local helper, actionButton, which takes a caption, a hint and a parent, builds a QPushButton and sets its tooltip. buildTopPanel uses it for ButtonStop, ButtonStart, ButtonParse and ButtonDownload. The other dialogs, such as TFormStat, TFormHelp, TFormInfo, TFormWebInfo, TFormPassword, TFormKeyword, TFormDirectory and TFormBookMarks, cannot reach a helper in an anonymous or file-local scope, so each writes the two-line new-then-setToolTip pattern inline. The logic is duplicated because the helper lives in the wrong place.

I am moving it into a small shared Controls header and naming it HintedButton. The name says what it produces, where "action button" says nothing about the tooltip. The signature stays caption, hint, parent, so the main window calls change only in name. Each dialog includes Controls.h and collapses its pair of lines into one call. Buttons created without a tooltip, such as ButtonReset in statistics and ButtonImport in bookmarks, keep using plain QPushButton. Wrapping them would imply a hint they do not have. Later calls like setEnabled, setAutoDefault and setSizePolicy keep working, because the helper still returns a QPushButton pointer parented to the given widget.

This is a pure refactor, so the checks are simple. Captions, including their ampersand accelerators, and tooltip texts must be carried over exactly. Existing UI tests or benchmarks that open these windows should pass unchanged. A quick check that each button's toolTip() still matches its old text would pin it down.